Saving settings takes a lock, but programs that ignore it, such as a text editor, can still rewrite the settings file while a save is editing it. That change must not be silently overwritten: the save should pick up the new contents, edit them again, and keep both.

The writer lock only makes our own writers take turns, in every session and from every spelling of the folder's path. A text editor takes no lock, so it can write the file between the moment editFile reads the current bytes and the moment it replaces the file. The save must notice that the file differs from what it read, read it again and call the edit callback on the fresh bytes, rather than writing the edit of stale contents. While I am in the lock code, I am also making the name's upper-casing independent of the user's language and noting that a Windows mutex is held per thread.

The test should pin down exactly that: the callback sees "old" first, then the hand-written bytes, and nothing more. The file should end up as the hand-written bytes plus our own line. The callback writes the file only on its first call so that the retry settles. The hand-written contents are longer, probably so the difference shows in the size too and not only in the content or timestamp.